The evaluation line (`eval.txt`) and the clone cash file (`moneys.txt`) are each parsed by hand in more than one place: the simulation page splits and converts the eval line itself, handling both the ten-value and the eleven-value form, and sums `moneys.txt` line by line with its own number parser; the back-test results reader has yet another copy. The rules can drift apart. I want one shared reading of these files, used by the page and the results, with the page's behaviour and messages unchanged. The page's JSON writing of positions, trades, prompts and points should also be less repetitive.

Today the page file carries its own `number`, `whole`, `fields_of` and `read_lines`, plus the constant `kEvalFieldCountWithMarketAnnual`. `read_eval` decodes the first GBK line, splits it, and accepts either `engine::kEvalFieldCount` values or one more. With one more, the index's annual return sits after the strategy's, and every later value shifts by one. The function tracks that with an offset `s` and indexes by hand. Cash is summed by `read_lines`, which passes `number(line)` every non-empty stripped line. The results reader elsewhere has its own `number_field`/`integer_field` with different messages and different integer rules. All of them reimplement the same positional format, which is the real problem.

I'm moving the knowledge of the line into the engine's record layer. That layer gets one eval-line reader parameterised by how it is read (page vs results), plus a `read_moneys` reader that uses the same strictness as the other record files. The lenient parsing the page used, which strips, parses as double, and for counts goes through a double and truncates toward zero so "3.0" serves, becomes `lenient_number`/`lenient_whole` there. `RecordLine` can then reuse them too. I could have kept the page's helpers and just exported them, but that still leaves each caller doing the index shifting for the eleven-value form. Putting the shift inside the line reader means `read_eval` only asks for a field by `EvalField` name and for the market annual value when present.

The page's behaviour has to stay put. An empty first line still leaves everything zero. A wrong number of values still prints "发现异常值数量的eval文件" with the file and the field count, and returns zeros. An eleven-value line still prints "发现11个值的eval文件". Parse failures still throw out of the lambda to `read_file`, which prints the message and the reason. Because `r` is assigned only after the whole aggregate is built, a bad value still leaves all zeros, never partial values. I build the `EvalRec` with designated initializers. Braced initialization evaluates left to right, so the first value that fails to parse is the one named, in line order. That matters because the error text is visible. `marketAnnualReturn` is 0.0 unless the line has eleven values.

For cash, `read_records(engine::read_moneys, ...)` with skip_short_lines should require each line to be one number. I still need to check how it treats blank lines compared with the old skip-empty behaviour, and whether the values read before a bad line are kept, as the old running sum kept them. The results reader in the other file switches to the same eval reader with its own reading mode. It keeps its "fewer than ten fields gives integer zeros" rule.

The JSON side is independent cleanup. A variadic `put_object` takes key/value pairs and wraps `begin_object`/`end_object`. It recurses through `put_members`, so positions, trades, prompts and chart points each become one call. Key order and values stay exactly as written before. I prefer this to per-record serializer functions because the pairs keep the field list readable at the call site.

Tests should cover these cases:
- Ten-value and eleven-value lines map to the same `EvalRec` fields.
- A nine- or twelve-value line gives zeros and the count message.
- A non-numeric value yields zeros and a message naming the first bad field in order.
- Counts like "3.0" read as 3.
- A multi-line `moneys.txt` sums correctly.
- The positions, trades and prompts JSON is byte-identical to the previous output.